The installer's commit journal writes every step with both paths in full and escaped. The journal is written once per commit and its size counts against the flash, so a commit that places many files in one directory repeats that directory on every line. I want a denser journal format in which a run of files in one directory costs little more than their names. Every path must still read back byte for byte as it was written. A journal left by an earlier version in the current format must still be recovered correctly at the next start.

Today `encodeStep` builds each line from the step letter and `escape(step.path)`, plus `escape(step.other)` for B and P. The header is "installer-journal 1". `readJournal` opens an ifstream and checks that header. It then walks the lines, treating "E", "K", "C" and "A" as marks and handing everything else to `parseStep`, which splits on the single blank and unescapes both fields. Nothing ties one line to the one before it, so "/flash/usr/lib/foo/" is written again for every file in that directory. A temporary beside each file repeats the same prefix a second time on the line.

The format I want keeps the letters and marks but lets a field be written three ways. It can start with "/", which means a whole path. It can be a bare NAME with no slash, meaning that name in the directory of the same field on the previous step. Or it can be "./" followed by the rest, for a path that does not begin with "/". PATH follows the previous PATH, and BACKUP or SOURCE follows the latest BACKUP or SOURCE. I keep two separate directory states instead of one shared state. Targets and their temporaries usually sit in different places, and with one state, alternating between them would write every field whole. A full prefix-sharing scheme or a directory table would save more, but it adds state that a cut journal has to survive. The previous field's directory is enough for the common run, where each line costs "P NAME tmpXXXXXX". The header moves to "installer-journal 2". I keep "installer-journal 1" readable as a full-path mode, because a journal from an earlier version can still be waiting at startup.

To avoid an encoder and a decoder that drift apart, I put the state into a `JournalEncoder` that the planner holds for one commit, plus a `JournalDecoder` whose `start` resets both directories from the header. A `JournalReader` wraps the file. It reports each line as a `JournalRecord`. A missing or unterminated last line counts as cut, and so does a header without its newline. `readJournal` then becomes a loop over records with the same rules as before: marks before "E", then only "C" or "A" after it, and the steps are dropped unless "E" was reached. The planner's `emit` appends straight into its buffer instead of going through `emitLine`.

The edge cases sit in how `dirOf` and the name form fit together. A relative path has no directory, so the field after it is written whole. The directory of "/a" is "/", and decoding a name there must not produce "//a". A path ending in "/" has an empty name, so it is written whole. A decoded name containing "/" is garbled, because it would stand for a path in another directory. So is "./" with nothing after it. Names are only decoded when a directory is known.

`appendUnescaped` now appends rather than replaces, and it returns true for empty input, so callers check for emptiness themselves. It also rejects raw bytes that are always written escaped. Marks and steps cannot be confused, since a mark is one letter and a step line needs at least three characters. Fields can still be split on the blank because spaces are always escaped.

Tests should cover round trips: a run in one directory, the root directory, relative paths, alternating directories, and names that need escaping. They should also check that garbled fields stop the read, such as a name with a slash, a name with no directory before it, or a raw control byte. Finally, the recovery test should finish or roll back a journal written in the older form exactly as it does a new one.